The session should take its connection settings (name, password, server, auto-reconnect and proxy) from the application's settings store. Today each owner hands it a callback that returns them. With the callback, what the user has saved is not what a connect uses, and every owner must wire the same thing by hand. The proxy and connect-failure tests must keep working under this arrangement. They should still be able to adjust a trial's settings, such as choosing a proxy kind with no host, and then connect. They should still see the same notices and errors as before.

In this test file each `Trial` keeps a `TSession::Settings` value and sets `session.settings` to a lambda that returns it. Because the lambda reads the member live, a test can change `settings.proxy.kind` or similar fields after the trial is built. The session sees the change when `connectNow` runs. Once the session reads its settings from a store through `setStore`, that lambda no longer exists. The tests' edits to the struct would reach nothing, so the session would connect with whatever the store holds.

One route is the one the reconnect tests take: drop the struct and call the store's setters wherever a test changes a setting. Here many tests reach into `settings.proxy` and friends, and they read naturally as edits to a plain struct. So I keep the struct as the test's scratch copy. I add a `Trial::connectNow` that writes every connection field into the store and then calls `session.connectNow()`. The store then holds exactly what the test left at the moment of the user's Connect. I route `loggedIn`, `failure` and the direct calls in the refusal, hanging-connect and unset-proxy tests through this wrapper. In the hanging-connect test the second call must also go through it. It writes the same values again and then hits the "under way" notice as before.

Member order matters. The session connects to the store's `quotaChanged` and reads the store during teardown paths such as a link lost at the end. So the store has to be declared before the session: it is then built first and destroyed last. I put it first in the struct and say why in a comment. The session makes its own default store in its constructor, and `setStore` swaps in ours and moves the quota link.

The round trip through the store needs a look. `settings()` reads the user name and password with `bytes()`, but reads the server and proxy host, user and password with `shown()`. The wrapper writes all of them with `setBytes`. For the plain ASCII values these tests use, that should come back unchanged, but I should confirm that `shown()` of a byte-set value is the same text. The proxy kind goes in as a number and comes back clamped at zero and cast to `TProxyChoice::Kind`. The port goes in as a number and comes back as `quint16`. The wrapper writes no quota fields, so the store's own values apply. That is probably fine if no test in this file sets quota, but it is worth checking.

The tests should still pin down the same behaviour. A refused connect gives exactly one `socketError` whose text contains "refused". A second Connect while one hangs gives only the single "under way" notice and leaves the session connecting. A proxy kind chosen without a host sends nothing and gives the "Not connecting" notice. If these pass through the store, the session really is reading the store at connect time.